Today the configuration tests check only one way CFGS can mismatch the target: configuration written with CFGS clear is refused. They never check the opposite case, where CFGS is set while the table pointer is in code memory. Both mismatches should be covered. Each should be reported as a ConfigSelectMismatch violation, and neither should leave anything programmed in code memory or in the configuration bytes. That would pin down the rule that CFGS must name the space the table pointer points into.

The current test, WrittenWithCfgsClearIsRefused, works on a PIC18F4550. It selects the space with CFGS clear, points the table pointer at kConfig1H, loads a write and starts programming. It then expects a ConfigSelectMismatch and checks that config()[1] still equals the model's configMask. The reverse case, writing code at address 0 with CFGS set, is never tested. So the simulator could quietly program code memory through the config path and nothing would notice.

I'll fold both cases into one loop over (address, cfgs) pairs: code address 0 with CFGS set, and kConfig1H with CFGS clear. A SCOPED_TRACE will show which case failed. Every iteration gets a fresh SimHarness, so violations and memory from one case can't leak into the next. I'd rather have one table-driven test than two near-identical tests. That fits the other suites, which are also merging per-family tests into case loops.

Each case should assert three things. The mismatch violation is raised. Program memory bytes 0 and 1 still read FFh. Config byte 1 still equals the mask. Checking both spaces in both cases is the point: a mismatch must program nothing anywhere, not just avoid the space the pointer names. Whether the simulator already flags the CFGS-set-on-code case as ConfigSelectMismatch still needs a look. If it doesn't, the violation logic has to be extended. I'll rename the test to CfgsThatDoesNotMatchTheTargetIsRefused and add a comment stating the rule.